The zoom step helper returns both a new zoom and an "erase" hint, but the view ignores the hint because every paint already covers the whole exposed area. The flag is misleading and its tests pin behaviour nothing depends on. Meanwhile each paint fills the entire exposed area with the background and then draws the picture over it, which is wasted work and probably causes flashing. I want the step to yield only the new zoom, with no limits, and the background painted only where no picture lies.

Today `zoomChange` returns a pair: the new zoom and an erase flag. The flag is true on Out. On None it is true only when the current zoom is above 1.0. `CTavionView::zoom` takes only `change.zoom`, and its comment says the erase hint doesn't matter because the whole viewport is painted every time. So the flag is dead API. I'll reduce the helper to `zoomAfter`, returning a plain double: current times step for In, current divided by step for Out, and 1.0 otherwise. Honouring the flag instead would add erase handling to a paint path that already covers everything, so I drop it. Any other callers of the old function still need checking.

The reason erasing is never needed is that `paintEvent` fills the whole exposed rect with `QPalette::Base` before drawing. That fill is also overdraw under the picture. I'll subtract the picture's rectangle from the exposed region and fill only the remaining bands. The rectangle sits at `-offset()`. Its size is `liveIndices_.size()` while windowing and `picture().size()` otherwise. An empty size becomes a zero rect, so the whole exposed area still gets the background. This keeps the "nothing left behind" promise only if the live and normal picture drawing really covers its full rectangle. I still need to check `drawLivePicture` for that.

The test should keep the plain stepping cases. Two In steps from 1.0 at a factor of 150 give 2.25. Out from there gives 1.5, and None resets to 1.0. It should also pin that there is no lower clamp: Out from 0.5 at a factor of 250 gives 0.2. The erase assertions go away with the flag.